Recording a history run in the PostgreSQL store needs a whole snapshot, with every mailbox already held in a vector. For large runs that means the full mailbox list sits in memory just to be copied out. Writing a run should be possible with mailbox rows supplied one at a time, without ever holding them all.

Today RecordRun takes a HistorySnapshot, inserts the run row, and hands snap.mailboxes to CopyMailboxes. That function already streams COPY data in chunks of about a quarter megabyte and flushes when the chunk reaches 1 << 18 bytes or when it reaches the address of mailboxes.back(). So the server side is incremental, but the caller still has to build the whole vector first. I'll override the base class's RecordRunRows, which takes the run, a count, and a FillMailbox callback that fills one HistoryMailbox by index. CopyMailboxes will reuse a single HistoryMailbox and call fill(i, m) for each row. RecordRun becomes a thin wrapper that copies from the snapshot. I prefer this to an iterator or range type because the callback costs one std::function and works for any source.

The last-row check has to become i + 1 == count, since there is no vector to compare addresses against. With a count of zero the loop never runs, so no row data is sent. Because m is reused, fill must set every field, or values from the previous row will carry over. The declaration in the header changes with it. A test should record a run through RecordRunRows with enough rows to cross a chunk boundary, and check that seq values, row count and field values match a run recorded through RecordRun.